The time we wait for a stat-like look at a path before giving up is fixed at one compile-time value, shared by every bounded disk call. It should come from a single place that can be set or changed without rebuilding. Slow or remote volumes then stop being reported as unanswering when they are merely slow.

Today DescribedWithin runs DescribeDestination through a bounded call whose time limit is the constant diskarb::kStatWithin. The same constant bounds the destination-problem check in Judged, the open-and-stat in LookAtSource, and the default `within` of ResolveAnswering. Because it is a fixed value, no one can widen or narrow the limit per machine or per run. The plan is to have each of these call sites ask diskarb::AnswerBound(), from a new diskarb/AnswerBound.h, for the bound at call time. A function call also works as the default argument in ResolveAnswering, because C++ evaluates the default on each call.

I am not keeping kStatWithin and changing its value, because a constant cannot follow configuration. This file still includes BoundedStat.h for its other uses. Every remaining user of kStatWithin elsewhere in the project still needs a look so that none keeps the old fixed limit. AnswerBound() has to return a positive std::chrono::milliseconds even when the setting is missing or bad. A test should pin down two things: that the default matches the old limit, and that an override actually reaches a bounded call such as DescribedWithin, so it gives up after the new bound.